Word-button study mode is too easy right now. The buttons hold exactly the words of the sentence. The first word keeps its capital and the last keeps its full stop, so the order can often be worked out without knowing the English. Users want an option that makes the buttons harder: a few words from other questions in the file mixed in, no capital on the first word, and no end punctuation. The answer should still be judged against the real sentence.

There is also no listening practice. Users want the question spoken rather than shown, in the modes that ask for the English, with the Japanese hidden until the answer is judged, revealed or given up.

At present StudySession::BuildWords splits the current line's text and shuffles the words. It fills buttons.words and buttons.used, and PickWord treats an answer as finished once buttons.AllUsed() is true. The built string goes straight to Judge, which stores it in judgedAnswer and compares it with the record text through IsCorrectAnswer. Undo pulls the last word back out of judgedAnswer. All of this assumes every button belongs in the answer and that the built string already is the sentence, with its capital and its ending.

With harder buttons both assumptions fail. Extra words mean "all used" can no longer signal completion. I plan to put a Complete() on WordButtons: when a hard set is present, the answer is complete when the number of chosen words equals hard->needed, and otherwise it falls back to AllUsed(). PickWord and Undo both switch to Complete(). A second problem follows. After a complete answer is judged, the player could still click one of the unused extra buttons. So once the phase is Right or Wrong, PickWord refuses to add a word and only allows taking one out, which re-enters Asking as before.

For judging, I need to keep two strings apart. builtAnswer is what the player assembled: lower-case first word, no ending. judgedAnswer is that string after RestoreAnswer puts back what was removed. IsCorrectAnswer is then run on the restored text, so the comparison stays the same as in the easy mode. Undo has to rebuild from builtAnswer, because TakeBackWord would not find the last word reliably once an ending has been added back to the restored text. ForgetShowing clears builtAnswer along with judgedAnswer.

Lowering the first letter must not turn proper nouns into lower-case errors. MakeHardWords uses a set of words that are always capitalised, built by AlwaysCapitalised from the English of the questions in the file, up to the first line that holds no record. Building that set means scanning the whole table, so I cache it in an optional member, capitalised, the first time hard words are needed. It has to be reset in Take when a new file loads and in Drop. Extra words come from a lambda that picks a random question index. It returns an empty string when the index is the current question or holds no record, and MakeHardWords already skips empty words and words the sentence contains. Lines without a tab get no buttons, as in the easy path. A zero needed count also leaves the buttons unbuilt.

For listening, QuestionView gains a heard flag, set when Listening() is true and the question is not yet answered. Listening() is the flag the user sets, except in the postcard English-to-Japanese mode, where the English is the question and hearing it would give the answer away. The view then shows a listening message instead of the Japanese and shows the held-back text after judging, revealing or giving up. StudyEvent also records listening, so the log can tell these attempts from read ones. Whatever writes events out probably needs to store the new field, and I still need to check that.

Tests should pin down several things. A hard question is complete after exactly needed picks, even with extra buttons unused. An extra word cannot be added to a judged answer. A correct hard answer is judged right once the capital and ending are restored. Undo after a wrong hard answer gives back the built string minus its last word. The capitalised cache is rebuilt after loading another file. Current() reports heard only while the question is unanswered and never in the postcard English-to-Japanese mode.